Some hostile-story test cases can't be set up on every host. One needs a FIFO, others need symbolic links, including links to /dev/zero or to files outside the story folder. Where the host can't make these, the setup fails: an assertion fails, or the link call throws. The whole table of picture-path cases then fails, and the cases that could have run are lost with it. What's wanted is that a case whose setup the host can't provide is left out on that host and still runs on hosts that can provide it. The remaining cases keep running and checking as before.

Today `runCases` walks a table of `HostileCase` entries. For each one it builds a fresh `StoryFolder`, calls its `setUp`, plays the story and asserts on the result. Several setups in the picture-path test make special files. The FIFO case wraps `makeFifo` in `ASSERT_TRUE`, so on a host without FIFOs it fails outright. The three link cases call `std::filesystem::create_symlink` directly, and that throws where the host refuses symbolic links. Either way the failure is about the host, not about the player. Because all cases share one TEST, one unsupported setup spoils the verdict on every other path.

A GTEST_SKIP inside a setup lambda won't do what I want. It would return only from the lambda, and the case would still go on to play a half-built folder. Skipping the whole TEST, as the check-story test elsewhere now does, would also throw away the cases that need nothing special. So I want a per-case skip. I'll add a file-level flag, `gHostLacksSetup`, and a small helper, `requireHost(bool made)`, that sets the flag when `made` is false and never clears it. That way a setup that needs several things is left out if any one of them is missing. `runCases` resets the flag before each `setUp` and continues to the next case when the flag is set.

For this to work, making a link has to report failure rather than throw. I'll call `makeSymbolicLink`, which probably lives in the shared test-host support that the other test files now include, next to `makeFifo`. I should check that it returns false instead of throwing, and that this file sees its declaration. The `then` helper needs no change, since the second step still runs after the first. The one catch is that a case whose setup partly ran leaves files in the folder, but the folder is a fresh one per case and is dropped when we move on.

What the tests should pin down stays the same: on a host that can make FIFOs and links, every case still runs. The FIFO, /dev/zero and outside-link cases must still report `kPictureNotFound` with only the background shown. The inside-link case must still match the screens of `fram1006.VIS`. On a lacking host, only the affected cases drop out, and the rest still have to pass.